Pressing Enter on a selected row in a list does nothing today. In the selection dialog it should choose the row, and in the run list it should load the run. Also, clicking a wide cell or selecting a row by command currently shifts the list sideways, which moves the columns out of place.

ListView is a QTableView subclass, and today it leaves keys and scrolling to the base class. QTableView::scrollTo brings a clicked or command-selected cell fully into view, and on a wide cell that means scrolling horizontally too. I will override scrollTo so it saves the horizontal scroll bar's value, calls the base implementation, and then restores the value. Vertical scrolling still happens, and only the scroll bar moves the view sideways. I prefer this to turning off autoScroll, because that would also stop the vertical scrolling we want.

For Enter, I will override keyPressEvent. When the key is Return or Enter and Data().FirstSelectedRow() is at least 0, the view accepts the event and emits a new EnterPressed signal. Every other key, and Enter with nothing selected, goes to QTableView as before. SelectionDialog will connect EnterPressed to the same handler that double-click uses. MainWindow will post a LeftClick for the run list. The tests should cover Return and keypad Enter on a selected row, Return with no selection, and a key that is not Enter, which should leave the dialog open.